In the disk operations panel, Return should work in the file browser list when that list has the keyboard: it should step into the selected directory (including "..") or load the selected file, just as a double click does. This has to work in both the default and FastTracker 2 key layouts, and it must not start playback. Everywhere else Return keeps its current meaning. It still plays the song when another list such as the instrument list has focus. Ctrl+Return still plays the pattern, a message box still takes Return first, and the filename field still uses it to end editing.

The disk panel's file browser opens an entry on a double click: a directory is entered and a file is loaded into the slot that matches its kind. A keyboard user can already move the selection with the arrow keys but has no key to act on it. The file's header comment and its existing test only cover loads started from the browser by clicking. Return, meanwhile, goes to the global key bindings, which play the song, or play the pattern with Ctrl, depending on the layout. So it is not enough for the list to react to Return. The list has to take the key before those bindings do, and only while it holds focus.

I'll route a plain Return to the browser's open action when the section reports that the browser has focus; the test reads that through `fileBrowserHasFocus`. I'd rather reuse the double-click path than write a second load routine. The double click already decides between "enter directory" and "load file by kind", and the test checks that a Return load leaves no notice and the loaded name in the sample list, both in the list and on the screen. A separate path would probably drift from that.

Ordering is the subtle part. A modal message box has to keep priority, so the check has to run after modal handling, or at least not when a modal control is up. The filename field, once typing has started, should still end its edit on Return and must not load anything. Ctrl+Return in the browser should still play the pattern, so only Return with no modifiers is captured. When focus moves to the instrument list beside the panel, Return has to fall back to playing the song. The check therefore has to be about focus, not about the panel merely being open. Both edit modes map Return differently, so the interception has to sit below whichever binding table is active. I still need to look at how the FT2 table dispatches Return, to be sure the key reaches my check first in that layout.

Once the browser steps into a directory, it has to keep focus and select ".." so that a second Return steps back out. The test relies on that. The arrow keys already change `getSelectedIndex`, and Return has to act on that index rather than on the last clicked row.

For tests, I'll add a `pressReturn` helper that sends VK_RETURN with optional modifiers through the screen and reports whether the key was consumed. The first test runs in both modes. It enters "sub", comes back through "..", then loads "c.wav" into the selected sample slot. It checks for no notice, the sample name in the list, an unchanged path, and that the player is not playing. The second test moves down from ".." with VK_DOWN to "sub" and opens it with Return. The third test pins the bindings Return keeps outside the list. With the instrument list focused, Return plays the song. With the browser focused, Ctrl+Return plays the pattern. A notice box is dismissed by Return. A typed name ends its edit, the field reading "name.wav". In each case the directory stays where it was.

The test file needs the player controller, key modifier and virtual key headers, plus a small `text` conversion helper. The top comment also needs rewording so it describes Return in the list alongside the click loads.